On Linux, reading the version strings of an installed program always comes back empty unless another source is installed by hand. Update checks therefore ignore the installed file. Version, company, description and copyright should come from the file's own version resource. A file that names no version should keep the registry's version rather than flag an update forever.

Right now this helpers file holds TEXEVersionData and a function-local static TVersionStringsReader. TryReadVersionStrings clears the data and returns false whenever no reader is set, which is the default. So TUpdateItem::ProcessCurrentInformation always keeps the registry's values, and the test can only fake a file by installing a lambda. I want real parsing of the version resource in Windows program files, which belongs in its own unit. So I move the struct and the read functions out of here and drop the pluggable reader along with its std::function include. A hook in the helpers was only a stopgap, and keeping it would leave two paths to maintain. The update item will include the new header instead.

One edge case: a resource can exist yet name no FileVersion. Copying an empty string into CurrenVersion would compare older than any version, so an update would be flagged for good. In that case I keep the registry's version, while the other fields are still replaced. Tests should use real fixture executables, both a 32-bit and a 64-bit one. For the 64-bit file, the first translation's strings win, including an empty copyright. A fixture with the UTF-16 "FileVersion" key altered must keep "1.5". Plain files must keep the registry values.